When a headless update misbehaves on real hardware, the session cannot be captured or played back. Today the only thing that can be traced is a simulation. What we want is to write a session with the real devices to a file with `--record FILE`, with an option to mask serial numbers, for both a single-dialog run and the `--all` line. We also want `--replay FILE` to run the tool on the terminal against that file, producing the same output as the recorded run, and `--trace` should work during a replay. This lets field problems be reproduced and debugged without the hardware.

Right now main picks a device system and calls the runner directly. With `options.all` it calls RunLine, which gets the simulated bus when there is a scenario or LinuxDeviceSystem otherwise. It returns before the liveStatus computation, so the line never sees that flag. A single dialog goes to RunHeadless with the same choice of devices. Nothing sits between the runner and the devices, so there is no place where requests could be captured. Replay has no entry point at all.

My plan is to put the recording step in one place and not repeat it across four call sites. A lambda `run(real, bus)` hands the chosen device system to frontend::WithRecording. WithRecording either passes the real devices straight through or wraps them in a recorder, and then calls back with whatever it gives. Inside the callback the `--all` and single-dialog branches split, so RunLine and RunHeadless both become recordable without duplicated code. The callback takes `auto&` because the recorder and the plain device system are probably different types.

Replay gets handled before any device system is built. It needs no hardware, and it must not open any. It needs liveStatus, so the TERM/isatty check now runs before the replay, `--all` and single-dialog branches. The parser already forces headless for replay, rejects `--record` without `--headless`, and lets `--trace` go with `--replay`. RunDialog now takes a trace pointer for the replay case and sets the recorder's tick source itself, so main does not need to touch it. I still need to check that RunLine accepts the recorder type through WithRecording.

Tests should pin down three things. First, a record-then-replay round trip gives identical output, both for one dialog and for `--all`. Second, `--trace` without `--simulate` or `--replay` is refused. Third, a replay that diverges from its recording exits with 65.